When I press the offline board's programming button and the board is unpowered, the window shows "Please turn power on." and waits. If I change the chip-count limit in its box during that wait, by selecting the text and typing a new number, the board should be written with the number the window shows at the moment it is written. It should not get the value the box held when I pressed. Otherwise the board silently enforces a limit I have already corrected on screen. The board tests should also fail cleanly, not hang, when a press wrongly starts a job inside another.

The board tests already cover Stop during programming and Stop while waiting for power. What they lack is a check on the values a job reads while it is waiting. The wait for the board's power runs an event loop, so the user can still edit boxes, including txt_download_max, which holds the chip-count limit. My guess is that the limit is read once at press time and carried through the wait. The board then ends up with a limit the window no longer shows. The production fix belongs in the board programming code. Here I need a test that pins the outcome down.

The new test sets the box to "10", powers the board off and presses comTJXZ. On the third power-on frame it first records whether the log's last line is "Please turn power on.", which proves the typing happens inside the wait and not before or after it. It then selects the box's text with Ctrl+A and types "5" through QTest key events, and powers the board on. Key events matter here, not set_text: a real user's edit travels through the widget's own signals, and any code that caches the value would see it that way. The assertion compares the limit decoded from the board against box.text().toInt(), not against a literal 5. That way the test checks agreement with what the window shows, even if the select-all behaves differently than I expect. It also expects the final log line "Download OK. / 下载成功。", so that a job which failed is not mistaken for one that wrote a wrong limit.

To read the limit back I decode the board's image. Each bit set in the 0x100 bytes from ED00h counts 2048, and each bit set in the 0x100 bytes from EE00h counts one. These bytes come from memory(1) of the simulator, and __builtin_popcount is enough for the bit counts.

The wait for power is meant to last an hour. If the board never powers on, or the on_frame hook never fires, the test would stall. A single-shot QTimer armed for testsupport::kJobWaitMs records a failure and clicks Stop, so the job ends and the remaining assertions report what happened.

The existing Stop-during-programming test has the same hang risk in a different place. Inside on_frame it presses Stop and then presses comTJXZ again, expecting no new frames. If a regression let that nested press start a job, that job would wait for power the board cannot give, because the board is busy with the outer job. The test would never return. Wrapping the nested press in testsupport::runs_event_loop, with Stop as its escape, turns that hang into a clean result. The test then asserts that no event loop was entered, alongside the existing frame-count check. The lambda now captures by reference, since it sets waited_inside as well.

I need to include QTest and QTimer, and download/stop.h for comStop_Download_click. The demo and port tests are getting the same treatment for their nested presses and for values edited during waits. Whether runs_event_loop and kJobWaitMs already exist in the shared test support, or still need adding there, needs a check.